Lifting `<pre>` blocks out of a page costs more than it should. Every block gets its own freshly allocated list, and every start and content line is copied into it, even when the blocks make up nearly the whole page. Large pages with big preformatted sections pay that allocation and copying work, on top of the page's own line list. The work should grow with the smaller of the two parts, block lines or other lines, rather than always with the block lines. The HTML must come out exactly as it does now, including placeholder numbering that carries on from earlier pages when the stores were not cleared.

Today `DoPre` first counts the blocks and their sizes. It then walks the page's list of views with an `inBlock` flag. Each start line makes a new `PreBlock`, which is a vector of `string_view`, reserved to the block's size, and the start and content lines are pushed into it. A placeholder line built with `lines.keep` takes the start line's slot, and the list is compacted in place. A block therefore costs one heap vector plus one copy per line. When the page is mostly preformatted, nearly every line is copied a second time.

A block is one contiguous stretch of the list: its start line plus its content lines, with `sizes` giving the count. So I change `PreBlock` to a span of `PageLines::Line`, and the blocks stop owning anything. I sum `sizes` into `inBlocks` and work out how many lines remain after each block collapses to a placeholder. Then only the smaller side is copied. If the blocks dominate (`inBlocks >= keptCount`), the spans point into the page's existing buffer, the other lines and placeholders go to a new list, and that new list becomes the page. Otherwise the block stretches are copied into one separate list, the spans point into it, and the page shrinks in place as before. In both cases the vector that backs the spans goes to `lines.keepLifted`, so it lives as long as the page. I still need to check that `keepLifted` stores the moved vector without copying its buffer. The walk now jumps over each block by `n` and no longer needs the `inBlock` flag. This relies on `sizes` matching exactly what `isStart` finds, which the counting loop already guarantees.

The sharpest edge is the lifted list. Spans are taken into `other` while it is still growing, so its reserve has to be exact, `inBlocks` in that case, or a reallocation would leave the earlier spans dangling. Moving a vector keeps its buffer, so handing it on afterwards is fine. Placeholder numbers still come from `blocks.size()`, and `sizes` is indexed from `first`, so numbering keeps going across pages whose stores were not cleared. Callers that used `views()` move to `lines()`, and the code that reads blocks now iterates `Line` values.

A test should run the same two-block page through the converter with 0, 1 and 10 lines around the blocks, so that both strategies are exercised. It should also run each case with and without an earlier page left in the stores. In every case it should expect identical escaped output: `a &lt; b`, the kept anchor, and `&amp;`.